Pressing Escape while typing in the search bar's field does not reliably clear the search. Escape in the field should always clear it, and the key should stop there rather than also reaching the surrounding window. This way users get one predictable way to back out of a search.

Today Escape is bound with a QShortcut on field_ in the Qt::WidgetShortcut context, and its activated signal calls Clear(). That puts the key through Qt's shortcut map. If anything else in the window also claims Escape, the match can probably become ambiguous, and then the shortcut does not fire. The field then gets an ordinary Escape key press that it ignores, so the press likely climbs to the parent. I would rather handle the key where it lands. The plan is to install the TSearchBar itself as an event filter on field_. It watches for a KeyPress whose key() is Qt::Key_Escape, calls Clear() and returns true so the event goes no further. Every other event falls through to QWidget::eventFilter. This also lets me drop the QShortcut and QKeySequence includes in favour of QKeyEvent. The header needs a protected eventFilter override.

One edge case still needs a look. A window-level Escape shortcut elsewhere could fire during the ShortcutOverride phase, before the KeyPress reaches the filter. The filter only checks KeyPress and does nothing with ShortcutOverride. A test should send Escape to a focused field with text and check that the field is cleared and the parent never sees the key. It should also check that typing, and Return still calling ShowNow(), work as before.